Both render loops, the improved engine's and the classic 311 one's, still do per-sample work whose inputs change at most once per block. Each sample they take a power for the filter-envelope decay step and another for the volume-envelope step. Each noise draw also rebuilds the generator's fixed offset, slope and scale terms. I want that work done once per block, or when the decay knob moves, with output identical to today's, including before the first trigger.

Today each loop builds `1.0 - math.mainDecay(mainEnvelopeBase(decayRate, envelopeArmed), q)` and `1.0 - math.volumeDecay(volumeEnvelopeBase(envelopeArmed), q)` on every sample. `Pow` is either `DirectPow` or `MemoPow`, depending on `kPerSampleReference`. `envelopeArmed` has only two states: 0 before the first trigger, 1 after. `stepAccent` picks between the two `decayRate` entries. So each step has only two possible values, and both depend only on knob shapes and `q`. `nextNoise` likewise recomputes `(g - 1) * -3`, `6 g` and reads `scale` on every call, though those fields are fixed for the block.

My plan is to keep the two-entry step tables in `KnobShapes` next to `decayRate`. The volume steps are filled in `start`. The main steps are refreshed wherever `decayRate` is recomputed, so they follow the smoothed decay knob. The main table is keyed by accent rather than by armed state. When unarmed, the base is 1 and the step is 0, so the lookup can return 0 directly. Once nothing in the `Transcendentals` structs uses `mainDecay` and `volumeDecay`, they go away in both engines. For noise, a small per-block shape holds offset, slope and scale. It is passed into `nextNoise` and into both `outputStageRE` and `outputStage311`. The arithmetic order stays the same, so values should not change.

A test should compare both engines' output against the per-sample reference build across decay sweeps, accent switches and the period before the first trigger. The envelopes must stay untouched until armed. Noise sequences with VCANoise on must also match sample for sample. I still need to check that the main-step refresh condition covers every path that changes `decayRate` or `q`.